When a designed tool button is replaced by a themed button, the replacement does not keep what the original showed. A glyph-only button gains its action's text as a caption, and a button whose action is hidden appears anyway. The replacement should look like the button it replaces. It should also keep up with later changes to the action.

Right now SyncAction calls SetCaption(action_->text()) unconditionally, both on the first sync from setAction and on every QAction::changed. So a caption the button was given after it took the action, including no caption on a glyph-only button, is overwritten whenever the action changes, even by something unrelated like setEnabled. I want the caption to follow the action only while it still equals the action's text from the last sync. So I keep that text in a new member, action_caption_. In setAction I seed it with caption_ so the first sync applies the text, the same trick action_visible_ already uses for visibility. After each sync I store the action's current text.

Control_Copy_Props needs a change too. It shows the destination unless the source was hidden, but a source whose action is hidden may not count as hidden there, so the replacement shows. I'll also hide the destination when it took the action and the action is invisible. If the destination has no setAction, I treat it as having no action.

A test should cover three things. A glyph-only replacement keeps an empty caption after its action is disabled. A replacement of a button with a hidden action stays hidden until the action shows. A caption that still matches the action's text follows a later setText.